The measurement cycle, the sweep, the result files, the graph, the export and the weather link all need the same card, group, format, acquisition and result data, but there is no single home for it. I want one window-level measurement state, with sane defaults, that they can all share.

Next to CardInfo there is nothing that groups the running measurement together. The card, the group count and counter, the text-or-binary choice, the acquisition settings, the sample block and the per-channel results, peaks, waves and weather totals probably each live in their own place. That makes it easy for the cycle, the sweep, the files, the graph, the export and the weather link to drift out of step. I will gather them into one plain struct that the window owns, with default member initialisers, rather than a class with accessors, because these parts read and write the fields directly. The defaults carry the documented meaning: groupCount 4 (only 1, 2 or 4 are valid), binaryFormat 0 for a text data file, and the block sized to kMinSampleBlock. WaveStore gets 16, probably to match kMaxChannels.

sampInterval, sampUnit, chanCount and sampCount are captured at the first start of a run. Later restarts within that run must keep them and not re-read the form. Callers still need a look so they use this state and not their own copies. A test should check the defaults of a fresh state and that those settings stay fixed across a run.